When the Time Series panel opens inside the main window, its height is not controlled: it can take too much of the window from the spectrum plot and its settings, or be squeezed until the chart is unusable. Opened docked, it should take somewhat less than half the window's height, and never less than it needs to stay readable.

Today TimeSeriesDock is a QDockWidget holding a WhitePlot chart, a points label and a presenter. Nothing sizes it when it appears, so the main window's layout decides the split between the dock and the spectrum plot. On a small screen like 1366×768 that split can go badly either way. The spectrum plot and its settings should keep the larger share, so the dock wants a bit under half the height. The chart also needs a floor, and I am naming that as a class constant, MINIMUM_CHART_HEIGHT = 110 px, so code and tests can refer to it.

I am overriding showEvent rather than sizing in the constructor, because only at show time do the dock and the main window have real geometry. The override should act only when the dock is docked in the window, not floating. It also has to respect the chart's minimum when the window is short. A test should open the window at 1366×768, show the dock, and check that it ends up under half the height but never below its minimum. The screenshot test in the main window suite probably benefits too, since it now opens the dock.